The Electric Eel buddy's parameter group has no "Melee damage" entry. That stat belongs to the puffer's touch attack and is expected for this kind of creature. It is needed so the eel's data is complete and any code that reads that value for it gets a defined number. The shock itself should still do no damage.

AddEelBuddy registers the "eelbuddy" group with Speed 1.0, Speed variation 0.5, Attack cooldown 30 and Price 900, and nothing else. The comment beside it says speeds are pixels per game step and that the shock does no damage. It probably reuses the puffer's behaviour, which reads "Melee damage" for its touch. The eel leaves that key out, so a lookup of it would probably miss or fall back to something undefined. I still need to check how the shared code reads it.

I will add "Melee damage" set to "40", placed just before Attack cooldown. I will also widen the comment to explain that this is the puffer's touch damage and that, as a buddy, the eel touches nothing. Setting it to zero would hide the intent and might trip validation. A test should confirm the eelbuddy group exposes "Melee damage" as 40 and that the shock still deals no damage.